The board writes into its own hardware folder while it runs. The host-side model code then opens files in that folder: the board state and the temporary file used to build a fresh one. If the board has left a symbolic link at one of those names, the host follows it and reads or truncates whatever the link points at. The host should refuse such links, not follow them.

Today `write_fresh_state` opens `state_path(hwdir)` plus ".new." and the pid with create and truncate. `ModelMap::open` opens the state path read-write. Neither open refuses a symbolic link in the last path component, so a link left in the hardware folder redirects both opens. The same pattern appears in `model_write_file` and `create_dagk_image`, so I am fixing all of them together.

In the launcher and the boardsim writer, I unlink the name first and then create it exclusively. That fits files we always recreate, but not `ModelMap::open`. That call must open the existing state file, so unlinking it would throw the board's state away. Adding O_NOFOLLOW there makes the open fail on a link. The existing "no board state" message then reports errno, and the function returns -1. For the temporary file in `write_fresh_state`, O_NOFOLLOW alone refuses a stale link, and the failure goes through the existing "cannot create" path. The flag only checks the final component. Whether `hwdir` itself can be a board-made link still needs a look.

A test should put a symbolic link at the state path and at the pid-named temporary path, each pointing to a sentinel file. It should then check that `ModelMap::open` and `write_fresh_state` fail, and that the sentinel is unchanged.